The sweep benchmark for BRISKET's relaxation is only an empty program that returns 0, so nobody can see how fast the fast sweep is against the plain loop. It should run one realistic grid through the plain loop and then through the fast sweep on every SIMD path the processor supports, using one thread, two threads and the automatic choice. It should report nanoseconds per node update and the speed-up for each run, and it should confirm that every fast result matches the plain one bit for bit. Usage: bench-brisket_sweep [sweeps] [repeats].

Today the benchmark's source is just a main that returns 0. Nothing builds a grid, nothing times anything, and nothing checks results. Meanwhile the fast options are moving from an integer thread count, where 0 meant "two if there are two cores", to a ThreadUse enum. Its Automatic value is described as picking two threads when the machine has two cores and two are measurably faster while running. That automatic choice is exactly what needs a number next to the fixed one- and two-thread runs.

The case I run has to look like real work. A uniform grid would hide the cost of irregular masks. So I build a wobbly elliptical active area covering most of the grid, with sin and cos terms on its edge. I add a circular constant-head lake coded -1 and 300 fixed points placed with a seeded mt19937 (seed 2024) so every run sees the same layout. Fixed points land only on nodes whose code is at least 1, at indices from 2 to one less than the grid edge, and they get values between 100 and 300. Every other node starts at 1.0. I set the convergence limit to 0.0 so both the plain loop and the fast sweep run the full sweep budget. That makes their work identical and the timing fair.

For the unit I report nanoseconds per node update: elapsed time divided by the sweep count times the number of free nodes. The sweep count comes from the plain outcome, not from the typed maximum, because the tool can report one sweep more than the user typed. I count free nodes only over rows and columns 2 through NROW-1 and NCOL-1, since the cover is SweepCover::Interior. The plain loop runs once, as the reference. Each fast configuration runs `repeats` times and I print the best and the median, because the best is the cleanest speed figure and the median shows noise. The ratio is the plain time over the best. I also print the strip layout's size from StripGrid::bytes, since memory footprint matters when comparing paths.

Checking bits is part of the benchmark on purpose, rather than leaving it to the test suite alone. A fast result that is wrong would make any speed figure meaningless, and the enum's contract says the results are the same bits in every case. So for each run I compare three things: the sweep count, the bit pattern of the largest last change, and every node whose code is nonzero (inactive nodes are never written, so they are left out). I print "identical" or "DIFFERENT" and exit with 1 if any run differs. That lets the benchmark double as a coarse check on a new machine.

For edge cases, SIMD paths that simd_path_available rejects are skipped, so the same binary runs on hardware without AVX-512. The thread label array is indexed by casting ThreadUse to int. It therefore has to follow the enum's order exactly: Automatic, One, Two, Alternate, printed as "auto", "1", "2" and "1/2". I do not benchmark Alternate. It exists to test the hand-over between thread counts, not for speed.

Around this, the relax test's compare loop moves from plain integers to ThreadUse values and adds Alternate, and FastOptions now takes the enum. Any other caller that set threads as an integer still needs a look. The thing to pin down is that every fast run, whatever the path or thread choice, reproduces the plain loop's sweeps, largest change and grid exactly. The benchmark's exit status enforces that on the realistic case.